Decoding CP932 text that is mostly Japanese, or that has many line ends, is slower than it should be. After each double-byte character or carriage return, the decoder goes back to the top of its main loop and redoes the per-pass work meant for ASCII runs, so dense Japanese text pays that cost on every character. I want such text to decode faster, with output identical to today's: the same characters and replacement characters, the same CR and CR LF normalisation, and the same final line end.

Right now `decodeText` runs an outer loop. Its top part, above the point where it breaks when `i >= n`, probably moves through plain ASCII quickly. After that part it reads one byte `b` and handles exactly one character. That character is ASCII other than CR, a CR that becomes CR LF when `normaliseLineEnds` is set, a lead byte decoded through `t.pair` (with `prepareRow` called the first time a row is needed), or a single byte looked up in `t.single`. Each branch then uses `continue`, or falls through, back to the outer loop. So for text where nearly every byte is at or above 0x80, the decoder reaches the top of the loop and its ASCII check once per character, only to find no ASCII run to take.

I plan to wrap the per-character body in a do-while that keeps going while `i < n` and the next byte is at or above 0x80 or is CR. Control returns to the outer loop only when plain ASCII comes next, which is the case its top part is suited to, or when the input ends. I prefer this to moving single ASCII bytes into the inner loop as well, because the outer loop probably handles long ASCII runs better. I also prefer it to restructuring the whole function, since every branch body stays the same and only where control goes changes. One thing to check is that each `continue` inside a do-while jumps to the loop condition, not to the top of the body. That means the `i < n` test always guards the `in[i]` read in the condition. The first pass still runs without that test, but the outer loop has already checked `i >= n`. The ASCII branch stays in the body because the first byte reaching it may still be plain ASCII.

Edge cases I want to keep unchanged: a lead byte as the last byte gives one replacement and ends the loop. A bad pair whose trail is ASCII, or below 0x80, uses up only the lead, so the next pass of the loop, or the outer loop, reads that byte again on its own. A CR followed by LF uses up both bytes. `lineOpen` still ends up set correctly, so the trailing CR LF logic after the loop behaves as before. `rowReady` is shared state and stays correct.

Tests should compare output against the current behaviour on mixed input. That means runs of double-byte characters broken up by ASCII, CR, CR LF and lone LF, with and without `normaliseLineEnds`. They should also cover a truncated lead at the end of input, an invalid pair whose trail is `<` or a line end, single-byte katakana, and input that ends right after a CR or right after a multibyte character, checking the final line end.